When two administrators edit the same permission group, a save overwrites the whole row with what the window holds. That wipes out the other person's changes to fields this user never touched. Saving bound positions has the same problem: it replaces every binding. A save should write only what this user changed. It should say plainly when the group is gone or was changed meanwhile. Clicking the shown group again should reload what is stored now.

Today the frmRole header keeps the edited record and the bindings code. Nothing remembers what the window read of the group or which positions were bound. As a result, the save path in Command2_Click can only send the row's UniqueID with the typed input, and the data layer overwrites name, memo and file level. Bindings are replaced wholesale. To write only what the user changed, the form needs a baseline. I'll add an optional groupRead_, which is empty when the row was not found, set it in ShowGroup, and keep boundRead_ as the codes read or last saved. The new UpdateGroup compares against that baseline, and SaveBoundPositions takes the old and new lists.

A refused save, whether from a change made meanwhile or a name now taken, leaves the user looking at stale data. So clicking the shown row again while something is typed should ask to drop the typing and then re-read the group. It should do nothing in add mode or on any other row. When the group has vanished, GroupGone should tell the user and reload the list. Tests should check that fields the user did not touch survive, that Gone is returned for a missing row, and that only the added or removed bindings change.